The report page data carries a flattened copy of every analysis parameter and result. There are fields like artifact_min_severity, artifact_gating and spectral_pass, plus optional pointers to each result record. Each card and the JSON writer then quietly substitute an empty or "passed" record when a pointer is null. So the report can drift from what the analysis actually ran, and every new parameter has to be copied by hand. The artifact card should read its thresholds, gating and verdict straight from the analysis run that produced them, so the card and the run cannot disagree.

Today write_artifact_card pulls everything off report_page_data. The result comes from page.artifact, or from a static default-constructed artifact_result when that pointer is null. Gating is page.artifact_gating, and the verdict comes from report_pass(page.artifact). The helpers below it, write_channel_row and append_severity, take the whole page just to read two numbers: artifact_min_severity and artifact_min_global_severity. Those are copies of what the artifact detector was configured with. Nothing ties them to the params the detector really used, and whoever builds the page has to remember to fill each one.

The rest of the report is moving to take one analysis_run. That run holds the params, split into per-check structs such as params.artifact and params.spectral, and it holds each result by value. The results JSON now takes an analysis_run too. It reads in.alignment, in.spectral and in.verdict directly, and its record_or_empty fallback is gone. The parameters card reads run.params. So for this card I take page.run, bind run.params.artifact as the params and run.artifact as the result, and read gating from run.params.artifact_gating.

I could keep a null-pointer fallback on page.run, but that repeats the pattern I am removing. I dereference page.run and rely on whoever builds the page setting it. That needs a check wherever report_page_data is populated. The pass decision becomes result.pass != 0, read off the record, instead of going through report_pass. With a real record by value there is no "missing record" case to treat as passed. That is a real behaviour change if any caller used to pass a null artifact, so those call sites are worth confirming.

The helpers should narrow to the artifact_params reference rather than the run, since the only thing they read is the thresholds. append_severity keeps its logic exactly. It writes the file-wide figure when g is above min_global_severity and s is not above min_severity, with infinity shown as "&infin;&times; file-wide". Otherwise it falls through to the neighbourhood figure or "silence/full scale". The minor-events paragraph prints the three thresholds from params. Only the source changes; the text and format strings stay the same.

Around this, the test fixture now fills run.ref, run.dut and the params fields instead of page fields. That includes params.artifact.min_severity = 4.0, min_global_severity = 100.0 and min_silence_clip_run = 8. page.spectral_pass goes away because the spectral verdict is read from the spectral record itself. Other cards still reading page.artifact_* or page.* pointers need the same move, and report_page_data needs its run pointer.

Tests should pin several things. A gating run with artifact.pass = 0 must show the fail badge. A non-gating run must show "Reference Only". The minor-events sentence must print the thresholds from params.artifact, with 4 and 100 under %.4g, and 8 samples. The worst-event suffix must choose the file-wide wording when only the global severity clears its threshold, including the infinite case. The existing fixture values give a direct check that the card echoes the configured params rather than some stale copy.